The label-printing rules are currently empty, so nothing can print a run of labels on the 30-position sheets. We need the rules filled in. A run starts at any position on the first sheet and spills onto further sheets, up to five. The next run should continue where this one stopped. Users' saved right/down offset calibrations must land on exactly the same pixels as before. Each label is one solid block of its colour. In a numbered run, every label carries its own running number. The printer needs a short pause after each sheet. Existing users depend on identical output.

Right now the rules file only includes its header and opens an empty kb namespace. Whatever the header declares has no definitions behind it, so the print path has nothing to call. I need to supply the sheet arithmetic, the label geometry, the unit conversion and the per-sheet drawing. The declarations of SheetRange, LabelOrigins, SheetJob, PrintSurface and Pause, and the caller that loops over sheets, still need a look so the signatures match.

Splitting a run is the subtle part. With 30 positions per sheet and a cap of five sheets, I work from t = startPosition + labels, the position just after the last label. The sheet count is (t - 2) / 30 + 1. A run that ends exactly on position 30 must not request an empty extra sheet. Start 1 with 30 labels gives t = 31 and one sheet, while 31 labels gives t = 32 and two sheets. Only the first sheet begins at startPosition. Only the last sheet ends early, and I clamp that end to 30 so an over-long run never draws past the sheet. Invalid input returns an empty vector: fewer than one label, or a start outside 1..30. nextStartPosition wraps with (start + labels - 1) % 30 + 1, so a run that fills position 30 hands position 1 to the next run.

The geometry comes from fixed layout units: left column at 305, second column 890 further right, top row at 260, row pitch 168, labels 620 by 120. Odd positions go in the left column and even positions in the right. The offset indices step 5 units each, and index 10 means no shift. That keeps stored calibrations meaningful, because a user who never touched them sits at 10.

For conversion to device pixels, the obvious choice is the exact integer v * dpi / 250. I deliberately keep the product exact in 64-bit and then scale by 1.44 / 360.0 in double, truncating. That factor is not exactly representable, so at some inputs the result can differ by a pixel from pure integer division. The calibrated offsets users already have probably depend on this truncation, so I keep the floating form rather than "clean it up". For negative coordinates from a large negative shift, the cast truncates toward zero, which I accept as it stands.

PrintSheet builds the origins, then begins the document and returns false if that fails. It clamps first and last into 1..30 again, in case a caller passes bad bounds. For each label, the pen outline uses the fill colour with width 5, so the label reads as one solid block. Numbering applies only when numberingOn is set and the label has a numbered line. The number is firstNumber + 30 * (sheet - 1) + p - startPosition, counted through the whole run rather than restarting per sheet. Otherwise the job's preview lines are printed. The font is size 10 when the first line is shorter than 4 characters, otherwise 9. Line one sits above the label's middle and line two below it, each with a 5-pixel gap. If endDocument fails I return false without pausing. On success I pause 2000 ms.

Tests should pin down several things. For splitRun: the boundary counts around 30/31 and 60/61 labels, a start partway through a sheet, the five-sheet clamp, and the empty result for bad input. nextStartPosition should wrap to 1 after position 30. ComputeLabelOrigins at index 10 should give the raw corners, and each step should move 5 units. toDevice should be checked at common dpi values against the truncated float result. With a fake surface and pause, PrintSheet should produce the right running numbers on a second sheet, the right font-size switch, the outline colour equal to the fill, and no pause when either document call fails.